Each unit has to spell out the whole page-select question by hand, with the last page number typed into the text. That number can drift from the unit's real last lesson page, and the same sentence is copied into every unit. The page-select screen should state the correct range on its own, from 0 to the unit's actual last page.

Right now draw_page_select passes lesson.unit.page_select_sentence, a string_view set in each unit, to canvas.draw_cell_text at cell (2, 2). The unit definitions carry the same Japanese sentence with only the upper bound changing: 4 in most, 5 in one, 6 in another. The unit already knows its last page through last_lesson_page(), so the number is stored twice and can disagree. I'll build the sentence in the screens file from a fixed template plus std::to_string(unit.last_lesson_page()). That lets me drop the page_select_sentence field from Unit and from every unit that sets it. The helper returns std::string, so the text outlives the call to draw_cell_text. I still need to check that draw_cell_text accepts a std::string argument.

No unit words the sentence differently, so one template fits them all. page_select_contents differs between units and stays a per-unit field. A test should build a unit whose last lesson page is, for example, 5 and check that the page-select screen shows "0から5まで". It should also check that the full sentence is byte-for-byte the same as the old literal, half-width kana included.